Joining a spanned archive has three problems. The window freezes during long copies, and Cancel is not heard. When the temporary folder fills up, the error names the volume being read, not a write error. And a set of numbered volume files on a CD, USB stick or RAM disk is treated as labelled disks, so the user is asked for disks instead of the set being read.

Today `WriteJoin` just writes and counts bytes. `RWJoinData` copies in `kSpanCopyChunk` pieces, so a large join never goes back to the message queue and never looks at the cancel flag. It also passes its `errorId` on to `WriteJoin`, but that id names what was being read. A failed write into the joined archive therefore reports the wrong cause. I'll pass `msg::WriteError` for the write there. I'll also add a `keepResponsive` call at the top of `WriteJoin`, ahead of the zero-length return, so every join write goes through it. It pumps messages only once at least 20 ms have passed since the last pump, because pumping on every small header write would cost more than the copy. It throws `UserCanceled` without a box when Cancel has been pressed.

In `readSpanBody`, the "first/nth disk of set" branch is taken only for fixed or network drives. I'll replace that test with `numberedVolumes`. It also accepts removable media where the file carries a volume number and the label is not a set label. `findLastDisk` and `GetNewDisk` need the same predicate. A test should cover a numbered set on removable media, a cancel during a long copy, and a full temporary folder reporting a write error.